Several test and fuzzing sources each find the directory text inside the data array by reinterpret-casting the slot pointer and adding TableDirectoryOffset by hand. This duplicated byte arithmetic is easy to get wrong. It should come from one shared place so that every caller agrees on where the text lives.

Today the fuzz check CheckTablePaths computes the start of the directory text itself. It casts array.slots.data() to const char* and adds TableDirectoryOffset. It then looks for a NUL within TableDirectoryBytes and requires that ReadTableDirectory accepts exactly when the text ends within 374 bytes. Other tests, the canary setup, the input builder and the case runner repeat the same cast-and-offset. The need is consolidation: each copy of the layout arithmetic is another place where it can drift.

I'll include CallDataArray.h and get the pointer from DirectoryTextBytes(array.data()), the same accessor the other callers switch to. That keeps one definition of where the text lives. ReadTableDirectory still takes array.slots.data(), so the check is unchanged, and the 373-character bound stays as it is. I should confirm that DirectoryTextBytes has a const overload that returns const char* for this const array. The existing acceptance tests for 373 and 374 characters should keep passing unchanged.